In the organiser window, dragging a bar between panes to widen the left side stops being useful past a point. The tree in that pane stops growing and leaves a blank strip between its right edge and the bar. The list beside the bar should always reach it, wherever the user puts the bar: at its minimum, at its maximum, or anywhere between. The pane's width should come only from the bar. The existing test that checks every bar stays within its limits should also check that the views on each side fill up to the bar.

Today OrganiserPanes::makeTrees gives each tree view a maximum width of 320. The splitter can still give the pane more room than that, so once the bar passes that width the tree stops growing and empty pane shows beside it. The splitter limits in the resize table already say how far each bar may go. A second width cap on the tree conflicts with them and gives no benefit. So I drop the cap and let the bar alone decide the pane's width. I still need to look at the other panes for similar fixed maximum sizes on item views.

Raising the cap is not enough, because any fixed number can be passed by some window size. Changing the splitter limits to fit the tree is the wrong way round. So the cap goes entirely, and I leave a comment saying why, so nobody puts it back.

The test in WindowPagesTest::EveryBarStaysWithinItsLimits already drags each bar to zero, to the full extent, and to the middle. After each drag I check tiling. I collect the visible QAbstractItemViews in the pane before the handle, including the pane itself if it is one, and map them into window coordinates. I skip QHeaderView, since headers are item views too but do not decide whether the pane looks filled. The furthest right or bottom edge among them should equal barAt.

For horizontal splitters I also check the pane after the bar. Its leftmost view should start at the bar position plus the bar's thickness. I skip that after-bar check for vertical splitters. There, a sheet's tabs sit first below the bar, so the first view does not start right at it. When a pane has no visible views I skip the check for that side, rather than treating an empty side as a failure.

Each expectation is tagged with the bar name and the position, so a failure says which bar and which position is at fault. The test needs includes for QAbstractItemView and QHeaderView, and climits for INT_MAX.